When one comm client's data or line handler takes another client off the comm, or destroys it, the other client still gets the same event. That happens because dispatch walks a copy of the list made beforehand. If the client was destroyed, this is a call on a dead object. A client that has left the list, or is gone, should receive nothing more. That includes the event in progress.

Right now PassLineEvent and PassDataEvent copy m_clients into a temporary vector and call LineEvent or DataEvent on every entry of that copy. The copy is there so a client can leave the list from inside its own handler without breaking the loop. The cost is that the snapshot goes stale. If client A's handler calls SetComm(nullptr) on client B, or deletes it, B is still in the copy, so it gets called. For a deleted B that is a use-after-free.

I'll keep the copy, since it still protects the loop against the list changing underneath it. Before each call, I'll check that the client is still in the live m_clients, using a small private IsClient helper built on std::find. That is linear per client, so quadratic overall, but client lists are tiny. The check covers both removal and destruction, as long as destruction takes a dispatcher off the list. The TVaDispatcher destructor probably does this, but I should confirm it. One edge case remains: a brand-new client at a reused address would pass the check, but it is not in the snapshot unless the pointer matches. I'll also update the header comment.

The test makes the first client's handler detach the second. The second must receive nothing for "a" and have a null Comm(). A later "b" must reach only the first client.